The chip catalogue row and the current-chip state carry the programming method as a bare integer. Across the code that means magic numbers like 1, 3 and 5, and ad hoc comparisons against them. We want the method expressed as a named, checked value everywhere, so that wrong codes are caught and intent is readable.

Today ChipRecord::MethodCode and CurrentChip::CurrentMethodCode are int32_t, defaulting to 0. Callers compare them against literals: 5 for AVR, 1 for AT89S, 3 for AT89S8252. They also test method code 0 to decide the 3FFF-style blank word. Tests repeat the same numbers, and one keeps its own kAvrMethod constant. I'll switch both fields to the Method enum from common/Method.h, defaulting to Method::None. Keeping the int and adding named constants would not stop a stray integer from being assigned, so I prefer the enum.

This ripples outward. FlashCapacityOf and FlashBlankByte take a Method and use IsPic and the method's traits instead of checking for 0. Session::EngineFor takes a Method. The test fixtures build engines through MakeEngine instead of if-chains on codes. Where a number is still needed, such as the "MadeUp" name, I convert explicitly with MethodCode(). Whatever loads rows from the database probably still needs a look to map stored integers onto the enum. Tests should pin that down: AVR rows still come out as Method::Avr, and a default record reads as Method::None.